The hostile-file engine test covers damaged text in data and save files, but not files that are not files at all. If the main menu scene or a save file is a named pipe, the game blocks (at startup, for a save file). If it is a link to /dev/zero, the game reads until memory runs out. Fonts with a huge outline or size in the asset catalogue take gigabytes or hang startup. We want each case refused or clamped with a trace that names the file, and the game should keep running. The test should prove this for every case.

Today each hostile-file row builds its damage as text. The test reads the original file, passes it through the row's damage function and writes the result back, then checks the trace, the scene it reached and what happened to the file on disk. That covers bad JSON, wrong types and out-of-range values. It cannot express a path that is a FIFO or a symlink to a device. Those are the cases that stop the game outright, because opening a pipe blocks and reading /dev/zero never reaches an end.

I will give each row an optional replace callback next to damage. When a row has it, the test removes the file and lets the callback plant something else in its place: mkfifo for a pipe, or create_symlink to "/dev/zero". Damage becomes optional too, and hostile is empty when a row has none. Right after planting I record the symlink_status type. Using symlink_status and not status matters here, because status would follow the link to a character device and tell me nothing about whether the link itself survived.

The file checks need a new outcome, NotAFile. Such a path can't be read back, so the usual comparison of written text against the kept fragments must be skipped for it. What I can check is that the planted thing is still somewhere: either at the path itself, or at the ".unreadable" aside, where a save file is moved. Either place is fine; what must not happen is that it quietly disappears. The high-scores pipe is different. My reading is that the game never reads it, refuses it, and at exit writes a sound file in its place. So that row uses Rewritten, with "\"highScores\"" in the kept text and no aside. The audio-settings pipe uses NotAFile and expects the game to reach "QW: scene MainMenu", since the save-file pipe is the case that used to block at startup.

Every refusal row expects the trace prefix "Refused File That Is Not a Regular File: ". For this to work, the file-reading paths, both scene loading and save-folder reads, have to check the file type before opening. They should trace and refuse when the path is not a regular file, and probably also refuse files of extreme size. The asset loaders need the same check, and the font loading in the asset library needs upper bounds. The test rows expect "outline 1000 is above 8" and "size 100000 is above 256" traces and fall back to default fonts rather than rasterising enormous glyphs. I want one outline row at 1000 and another at 1073741824, so that both a large value and a value near overflow are covered.

I will also add two blanket rows built with std::regex_replace. They turn every number in the asset catalogue, and every number in the player entity, into 2147483647. The regex replaces digits inside file names too, so the expected trace names "GoudyBookletter2147483647.otf". I accept that, because the point of these rows is only that no count, index or size read from those files overflows or allocates without bound, and that the game still reaches its scene. The player row traces nothing specific and only demands "QW: scene MVP".

The pipe and device rows get 100 frames, so there is time to show the game did not hang. The regex needs <regex>, and mkfifo needs <sys/stat.h>.